The simulated HID test harness carries helpers that nothing uses any more: a plugged-endpoint count on the bus, a wait-for-writes helper on the recording device, and a sent-report counter on the simulated unit. Dead test scaffolding confuses readers and costs upkeep, so it should go.

Today Bus::pluggedCount locks the impl mutex and returns the size of the endpoint list. RecordingDevice keeps a condition variable, _changed, that onHostWrite signals so that waitForWrites can block until enough reports arrive. SimulatedUnit counts reports sent while plugged, with its own accessor. These probably have no callers left, but I still need to search the whole project before deleting anything. If a test does still need to wait for writes, it can poll writeCount or wait on the unit with waitForHostPackets or waitUntilIdle.

Once waitForWrites is gone, the condition variable has no reader, so it goes too, together with the notify in onHostWrite. The mutex stays because it still guards _writes for writes and writeCount. In the header I remove only the declarations. The kFirstUserSlot constant on the unit looks unused as well. The build and the existing suite are the real check here. No new test is needed, since no behaviour changes.